The audio decoding tests write the mixing rate out as a bare 44100 in several places: the pitch measurement, the expected sample rate of a decoded buffer, and the frame count for the fifteen-minute cap. If the engine's mixing format changes, these checks silently drift apart from it. The tests should take the rate from the one place that defines the mix format, so they follow it.

The decode tests currently assume the mixer runs at 44100 Hz. The frequency helper turns the number of rising zero crossings into hertz by scaling with 44100.0 over the span between the first and last crossing. DecodeTone expects buffer->sampleRate to equal 44100. The fifteen-minute test expects exactly 15u * 60 * 44100 frames once a long sound is truncated. All three are really the mixing rate, not a property of the test files. The other audio tests repeat the same literal, and they are being moved to a shared kMixRate in the platform/audio MixFormat header, so this file should use it as well.

I'll include MixFormat.h and use platform::kMixRate in each spot. In the frequency helper I convert it with double(...) so the division stays floating point, the same as the 44100.0 literal did. The other comparisons are integer and need no cast, but the frame-count product has to keep the unsigned 15u factor so its type still matches frames(). The checks themselves stay the same: the pitch tolerance, the 250 ms length with its 3 ms margin, the two channels, and the warning text. The test results should not change while kMixRate is 44100. The gain is that one definition now governs the mixer and the tests together.